A program can be told to write a file that is one of the files it is reading, as long as the name is spelled differently: a relative name against an absolute one, a symbolic link, or a hard link. The write then destroys the input. The check for "is this the same file" must match on the file itself, not on its name. It should ignore surrounding blanks in names. Two different files with identical contents, a missing file, an empty name or a garbage name must never count as a match.

Before the programs can refuse such a name and ask for it again, I need a dependable test of whether two names refer to one file. Comparing the name strings is probably what happens now, and that misses every alias. Canonicalising both paths would catch "dir/./a.txt" and symbolic links but not hard links. Comparing contents would wrongly join two distinct files with the same bytes. So I'll compare filesystem identity, along the lines of std::filesystem::equivalent, using the non-throwing error_code form. Any failure then simply means "not the same".

Names arrive as console answers with trailing or leading blanks, so I trim them first. An empty name, a name made only of NUL characters, and a name that does not exist all answer false. That includes a missing name compared with itself, since nothing can be overwritten there and equivalent would otherwise report an error. The test should build a temporary directory holding a file, a twin with the same bytes, a symbolic link and a hard link. It should then check every case in both argument orders, because the relation has to be symmetric. The program-level tests that re-ask for the capture file, STFILE and ENDFIL rely on this check working.